The bar and pie charts have several display faults. A LabelValue mark on a count of 1700 comes out in exponent form rather than as "1700". In the mirrored comparison chart, URL 1's marks do not reliably stay on the left: a zero-length bar's mark can land on the wrong side of zero, and a long label can run past the plot edge. Charts of plain counts can get fractional grid values. A pie whose one non-empty slice fills the circle shows a stray edge line from the centre. Marks should read cleanly, stay on their own side and fit inside the plot, count axes should show whole numbers, and a full slice should draw as a plain disc.

Today MarkText formats LabelValue marks with QString::number(abs value, 'g', 3), so 1700 prints as "1.7e+03". Value marks go through Number with six significant digits. I want one rule for every mark. A value that is whole, or at least 1000 in size, prints as a rounded integer. Any other value keeps three significant digits, so 7.456 reads "7.46". A small MarkNumber helper next to Number does that, and both the Value and LabelValue cases can use it.

The mirrored comparison chart has a positioning problem. The code decides which side a bar sits on from the sign of its value. A zero-value bar has no sign, so a URL 1 entry of 0 can get its mark on the right. I'd rather say it directly: a series flag, negativeSide, marks the left-hand series, and ComparisonView sets it for q == 0. ValueRange also has to treat the chart as mirrored whenever any series has that flag, not only when some value is below zero. Otherwise a chart with nothing negative yet would never get its centred zero. The "high − low ≤ 0" guard has to run before the mirroring, so an all-zero chart still gets a span on both sides of zero. Mark placement should come from one public BarMark that returns both the box and the text, and painting should draw from it too, so the tests check what is actually drawn. BarMark clamps the box to its side of zero and to the plot area. When the text is still too wide, it cuts the text and adds an ellipsis.

For the grid, I'll move the tick loop in PaintAxes into an AxisTicks function. When WholeValues holds, that function should probably round the step up to a whole number, so a chart of 1s and 0s never shows 0.2 or 0.5. Whether TickStep alone already gives whole steps for the small spans here still needs a look.

The pie edge probably comes from drawing a slice's outline even when its span is the full 360°, which paints a radius at the start angle, straight up from the centre. The fix belongs in the pie painting code, which I still need to check. A slice that covers the whole pie should be filled as a plain circle with no radial edge.

The tests should pin several things. "Ignorés URL 2 1700" and "TITLE 7.46" must come out exactly. In the stacked chart, each left mark must stay at or before the zero line and each right mark at or after it, including URL 1's zero-length TITLE bar, and all marks must stay inside PlotArea. The long BODY label must end in U+2026. Every tick of a count chart must be whole. On a pie of 12 and 0, pixels 20, 40 and 60 px above the centre must be the slice colour.